Several source files each carry their own hand-written "busy cursor while this runs" helper, and they have drifted apart. The one in the control-version dialog sets the wait cursor even when no GUI application exists, unlike the others. All of them should use one shared helper that behaves the same everywhere.

In this file, TakeBackup puts up a wait cursor through a local BusyCursor class. Its constructor calls QGuiApplication::setOverrideCursor and its destructor restores it, both without conditions. The copies in the server-selection and custom-version code first check that the running application is a QGuiApplication before touching the cursor. CreateNewDatabase does the same check with an ad hoc struct. So this file is the odd one out: run under a plain core application, such as a test or a console tool, it would call the GUI cursor API anyway. Patching the guard into this one copy would fix it today, but the copies would drift apart again.

I will move the helper into a single platform header, pf::BusyCursor, and make every caller use it. The shared version should keep the guard and be non-copyable, and it must restore the cursor on every exit from the scope, including an exception thrown mid-backup. Some files may then have unused QGuiApplication and QCursor includes; that still needs a look. A test should check two things. With only a QCoreApplication, constructing the helper does nothing and does not crash. With a GUI application, the override cursor is set inside the scope and fully cleared when the scope ends, including after an exception.